The "Called from" lines printed when the program hits an unrecoverable error are built by hand in the handler, separately from the shared CallPosition helper. The two can drift apart. The report should use one definition of the call-position text, without allocating memory while it writes.

Today CallPosition builds name + "(" + line + ")" with std::string and std::to_string. That is fine for ordinary messages. ReportUnrecoverable in DefaultHandler can't use it, because its writer must not ask for memory. So it appends the name, "(", the line and ")\r\n" itself through out.Append. The format now lives in two places. I'd rather not give the writer a second string-returning variant, because that still allocates. Instead I'll put a header template next to CallPosition. It formats the line with std::to_chars into a fixed 24-char stack buffer, which is enough for any int64_t including the minus sign, and hands each piece to a callback.

CallPosition then becomes a thin wrapper that collects the pieces into a string. The handler passes a lambda that forwards each piece to out.Append, then appends "\r\n" itself. The header needs <array> and <charconv>. A test should pin down CallPosition's output for zero, a negative line and INT64_MIN, and that the piece callback receives exactly that text.